Today the settings dialog only shows a read-only label listing the system's serial devices beside the COM buttons. Each COM name is tied to a fixed device, such as /dev/ttyS0 on Unix or COMn on Windows, unless a TAVELIN_COMn environment variable overrides it. Operators with USB serial adapters have no way inside the program to say which device COM1–COM4 should open. They want to pick a device for each COM name from a list that stays current as adapters are plugged in or removed, or to type a path. The choice should persist for this PC, separate from the parameter files. The environment variable should still take precedence.

The comm page currently builds a QLabel named SerialPorts. Its text comes from SerialPortsText, which sorts the QSerialPortInfo port names (system locations off Windows) once, when the page is built. ComDeviceTip gives each COM button a tooltip based on PortDeviceName(commPort). On Unix that function checks TAVELIN_COMn and falls back to /dev/ttyS(n-1). There is no per-PC choice at all. The label is also a snapshot, so an adapter plugged in while the dialog is open never appears in it. The tooltip has the same limit, and it cannot account for a device the operator picked.

In its place I put one editable combo per COM name, CboDevCom1 to CboDevCom4, in a grid beside the COM buttons. Each one is labelled and has the default device as its placeholder text. The resolution logic moves to ResolvePortDevice(commPort, choices). It returns a path and a source (Environment, Chosen, Default), so the tooltips can say why a device was picked. On Windows a chosen name gets the \\.\ prefix unless it already has one. That means ComDeviceTip has to compare the last backslash section against the port names, not a formatted COM%1.

I keep the variable first on Unix because rigs and scripts set it deliberately. When it wins, the combo's tooltip says so using kComDeviceByVariable. Completion is turned off and the insert policy is NoInsert. That way a typed path stays exactly as typed, and nothing half-typed gets filled in for the operator or added to the list.

Freshness comes from two places. A QTimer polls every 1500 ms, and the DeviceCombo subclass refreshes in showPopup, since opening the list is when someone is looking for a newly plugged device. I chose polling over hotplug notifications because listing the tty class is cheap and catches changes however the system reports them. RefreshDevices only refills when the list has actually changed. The timer also skips its tick while any popup view is visible, because clearing a combo with its list open would close it. ShowDevices blocks signals, remembers the current text, refills, and restores the text. It also widens the popup view to fit long by-id names. The timer starts in showEvent and stops in hideEvent. The device source is injectable: the constructor takes an optional SerialDeviceList, and when given null the dialog owns a SystemSerialDeviceList. The destructor is defined in the source file.

The map belongs to this PC, not the parameter files. Form_Load fills the combos from state_.devices. On OK, when the outcome is not Refused, StoreDevices writes the map through SaveDeviceChoices, and only if something changed. A failed write shows kMsgDeviceMapNotSaved. Cancel stores nothing. I also align the radio buttons left, because the wider column would otherwise leave dead space that looks clickable but isn't. The header, texts, port_names and the device map store all change along with this.

Tests should use a fake device list whose contents can change between ticks. They should pin these behaviours: the combos offer the stable by-id paths with their details as item tooltips; an added device shows up without reopening the dialog; a typed path survives a refill; OK writes the map into the user's settings file without touching other groups there; Cancel writes nothing; and with TAVELIN_COM1 set, CboDevCom1's tooltip names the variable. The config location should point at a test-owned directory through XDG_CONFIG_HOME.